While a batch runs, the main window shows no per-file progress, and nothing stops the batch except waiting for it to end. Users working on many files need to see how far the batch has got and which file it is on. They also need a way to cancel it cleanly.

The plug-in interface, ScrivelFace, has virtuals numbered up to 22 (openPlugin). The host can learn the task count through setTaskCount, but it has nothing that reports each finished job and no way to ask the plug-in to stop. I am adding two defaulted virtuals at the end, numbered 23 and 24. jobProgress is the host side: done of total, failures counted as done, plus the file name. cancelJobs is the plug-in side. Both have empty bodies, so existing implementers and test hosts keep compiling, and adding at the end keeps the numbering already in use. A separate interface was an option, but the existing pattern already mixes host-side and plug-in-side calls in one face.

PluginBase needs to keep the running batch so it can cancel it and then emit jobsFinishedSignal. It should queue the JobCancelled tip behind tips already pending. The main window implements jobProgress with a throttled progress bar and cancel button. Tests should check the "done/total file" strings, and that cancelling when idle does nothing.